Showing a status-item notification currently waits on the notification tool with no time limit. A hung notification daemon can stall the notifying thread, the poller's, indefinitely. The tool should get a bounded wait and be killed if it overruns, with its notification counted as not shown.

Today show_status_notification runs the profile's notification tool and waits for it to end with no time limit. It throws std::runtime_error only when the tool cannot be started or exits non-zero. If the notification daemon hangs, the call never returns. Since the poller is the one notifying, polling stops for good. The other notify path in the launcher already bounds the tool with a private kNotificationDeadline of ten seconds. So the two paths disagree, and the status-item path is the one that can wedge.

Rather than inventing a second constant, I will publish a single kNotificationToolDeadline of ten seconds in this header. The launcher will include the header and drop its local constant. That way both paths share one limit. The implementation probably needs to pass the deadline to the spawner and throw when it expires, after the process is killed. The header comment has to name this third failure case. A test should use a fake spawner that never finishes. It should check that the call throws once the deadline passes, that the process is killed, and that the notification is treated as not shown.